The main window has three problems. First, when the navigation tree box is minimised it does not shrink to its caption bar, so the boxes below get no extra room and the red alert caption is hard to notice. Second, the results grid's layout (column widths, order and so on) is forgotten between runs. It should be kept in the application-wide sorvex.ini in the program folder. Third, the device window should start with the configured ports already chosen. At the moment it only gets that state from whatever device handling happens at link time.

The tree box grpNavTree sits on pnlLeft with alClient alignment. A box that fills its parent through alignment takes whatever height the parent hands it, so minimising it cannot make it shorter than that. As a result, grpNavTreeMinimizeChange can recolour the caption but the box never actually shrinks. I could try to special-case alClient inside the box itself. It is simpler to give the box its own host panel, pnlTreeArea, aligned alClient, and put the box inside it with alTop. FitTreeBox then sets the box's height to the panel's ClientHeight, but only while the box is neither minimised nor in the middle of minimising. It gets called from the panel's OnResize and from the minimise-change handler. That way a restore refills the space and a window resize keeps it filled. The class declaration needs the panel pointer and the FitTreeBox method. A test should resize the window and check that the box height equals the area's ClientHeight. It should then minimise and check the box is small and red during an alert, then restore and check the full height and clActiveCaption.

For the grid layout I add a TPropSaveFile, TPropSaveMain and TrDBGridsPropSave trio, created in a new BuildLayoutSaving step that runs after BuildResults. The step has to come after BuildResults because the grid must already exist. Reading happens in ReadLayout, called from InitialState rather than at construction. The reason is that the start-up upgrade may delete the ini file, so the read has to wait until that has passed. SaveLayout runs at the start of FormClose, before the web link is stopped. The three classes only need forward declarations here.

Finally, the TOtherWindows table gets an InitialDevices callback, which InitialState invokes if it is set. This lets the device-linking code apply the configured ports at start instead of selecting them eagerly while linking.